When the transcription program is closed and started again, a reopened recording begins from the start. The typist wants it to open paused where they left off, with the time code showing that place, so they can carry on without hunting for it. The real-player test fixture also needs to support this.

The FormWithMpv fixture builds the MpvMediaPlayer and the Form1 once in SetUp, from a FormPlatform pointing at the temporary directory. Nothing in it can close the window and start the program again. It also never sets where the window keeps state, so the new FormPlatform::stateFolder (where recordings' places are kept) cannot be given to it. To test resuming against the real player, I split the building into MakeWindow. It makes a fresh player and window, stops Timer2 and hides the about screen as SetUp did before. I add Restart, which closes the form the way the typist would, drops form and then player, and calls MakeWindow.

I use a fresh player rather than reusing the old one, so that no state carries over except what is written to disk. The stateFolder member defaults to empty, so existing tests keep nothing and look nothing up. A subclass sets it before SetUp runs. FormTest gets the same member for the fake-player tests.

The test should pin down several things after a restart. The recording reopens paused at the exact position it was left at. The time code and the HeadExt note show that place. Playing goes on from there.